The active-animals window fills its breed, production-type and class drop-downs with its own copy of the query and column setup. It also has its own copy of the "Velmora list" action, which puts the listed tags on the clipboard and shows instructions. The register window and the apply-tags window repeat the same code. When one copy is changed, the windows can start to show different entries or messages. These lists and the Velmora copy should come from one shared place, so every animal window behaves the same and a fix only has to be made once.

Today `TfrmActiveAnimals::RefreshList` calls `BuildComboBox` three times, once each for breed, production type and class. Each call has its own SQL statement, description column, key column and final argument: 1 for breed and production type, 0 for class. A local `statementText` helper joins the lines from `BuildSQLStatements` into one string. `actVelmoraListExecute` gathers the text of every item in `lbAnimals_` and returns if there is none. Otherwise it puts `VelmoraListText(tags)` on the clipboard and shows a three-line `Dialogs().Information` message joined with `kCrLf`. The register window carries the same three combo fills and a word-for-word copy of the Velmora action. The apply-tags window carries the same three fills and its own `statementText`.

The cause is simple duplication. The register and apply-tags windows already share `FillHerdList` and `FillSubHerdList` in HerdLists, which exist so the windows offer the same herds. The breed, production-type and class lists, and the clipboard action, never moved there. I'll add `FillBreedList`, `FillProdTypeList`, `FillClassList` and `CopyVelmoraList(const QListWidget*)` to HerdLists. They will keep exactly the current columns, statement numbers, params and final arguments. I could have exposed a shared `statementText` and left each window to call `BuildComboBox`. That would still spread the column names and selection flags across three files, and those are the values that tend to drift. The register's termination-reason combo uses statement `Term` with param 0 and is used only there, so it stays local and keeps the register's own `statementText`.

Behaviour must not change. HerdLists will wrap the joined statement in a one-element `QStringList`, which matches what each caller passes today. The empty-list early return stays in `CopyVelmoraList`, so an empty animal list still shows no dialog. The message text and the CRLF separators carry over exactly. The new functions let `FbError` propagate, so the callers' existing try/catch blocks still apply. In `RefreshList`, the loops that read the breed and class combos into `TListEntries` still run after the fills. They depend only on the combo contents, which are unchanged.

In this file, `statementText` and `kCrLf` become unused, so I remove them. `QClipboard` and `QGuiApplication` are no longer needed here, so their includes go too. I add an include of HerdLists. HerdLists gains includes for Dialogs, RegisterData, the combo builders, the SQL statements, the clipboard, the application and `QListWidget`. Its header needs a `QListWidget` forward declaration and an updated comment. The register and apply-tags windows get the same replacement. Apply-tags drops its own `statementText`; the register keeps its own.

A test should fill each combo through the new functions against a known data module. It should check the item texts, the item data keys, and the current index: first entry for breed and production type, per the class-specific final argument for class. Another test should run `CopyVelmoraList` with an empty list and check that the clipboard is untouched and no dialog appears. With a populated list, it should check that the clipboard equals `VelmoraListText` of the tags.